The batch program can study the example mesh, write its tables and draw its maps only as PNG images in the points style. The map window now offers signed and continuous maps, SVG output and a PDF study report, but a user running the batch program cannot get any of these. The batch program should accept `--map-style` (points, signed or continuous), `--map-svg` and `--report`, and it should refuse bad or unused combinations with clear French messages. That way scripted runs give the same maps and the same report as the window.

Today the batch tests cover `--map-png` and `--sd-map-png`, and both need `--study`. `--image` is accepted only with those two PNG options, and `--free-image` only with `--correlate` or a PNG map. The refusal messages say exactly that, for example "--image ne sert qu'avec --map-png ou --sd-map-png". Nothing in the batch program selects a map style, writes vector output or produces a report. The map window's export menu, by contrast, now offers "Carte par points", "Carte signée" and "Carte continue", plus SVG saving and a report. The batch program has fallen behind the interface it mirrors.

I want the batch program to reach these through the same pieces the window uses: the styled map painter, the SVG writer and the study report PDF. A separate batch-only renderer would drift from the window. Rather than add one more flag-specific check per output, it makes more sense to treat the map outputs as a group when validating. So `--image` should now mean "only with a map", and `--free-image` should mean "with `--correlate`, a map or the report". The list of options that need `--study` should grow to end with `--report`, and the message that probes it with `--sd-map-png` alone should show that.

Edge cases to cover. An unknown style such as `lisse` must be refused, and the message must name the three accepted words and echo the bad one in « ». A style given with no map to draw must be refused too, since it would otherwise be silently ignored. Both exit with status 2 and leave no file behind, as the existing refusal table already checks. The existing collision check ("écriraient le même") should probably also cover the SVG and report paths, but that needs a look in the option parsing.

The new success test runs a plane-stress sigma xx study with E = 2000 and ν = 0.3, a decimal comma, continuous style, PNG, SVG and report, using the free photograph. It should pin several things. Exactly three files appear. The PNG is 1016 × 444, which is probably the map's client size, since the photograph (1001 × 329) is smaller. The SVG contains an `<svg` element. The PDF has two pages. The first page carries the mesh counts (546 nodes, 992 elements, 546 measured), the photograph name and size, E, ν written with a comma, the plane-stress hypothesis and "Corrélation" with "Aucune". The second page carries the standard-deviation map title.

The minimum, median and maximum lines are the most useful part. I don't want to copy numbers from a run. Instead the test recomputes them: it reads the mesh, and for each triangle it takes `triangleMotion`, `triangleStrain` and `elasticStress` and negates xx so tension is positive. It then stable-sorts and takes the front, the element at (size − 1) / 2 and the back. Each line is the label, the element number and the value in `%.4g` with the point swapped for a comma. The stable sort keeps tied triangles in element-number order, which the report has to match.

The test file needs the element-stress header and a PDF text helper that splits a file into per-page text. The window tests use the same helper, so it probably belongs in test support. I should check that it exists and decodes accented text such as "écarts" and "Médiane" correctly.